The cloud client carries two copies of the pipeline job GraphQL query. One is the full query. The other is a legacy form for servers that do not yet know the failure fields. Both copies are written out in full, so any edit to the shared field list has to be made twice. If only one copy is edited, the legacy query silently drifts from the full one. I want the two queries kept in lockstep, so that by construction they can only differ in failure_code and failure_message. The query text sent to servers should stay exactly as it is.

Today kPipelineJobQuery and kPipelineJobQueryLegacy are two independent raw string literals. The legacy one repeats every line of the full query except the failure_code and failure_message fields. Nothing ties them together. A new field added to the job or to the steps block only reaches the legacy query if someone remembers to copy it there. The result would be a fallback query that fetches a different shape without anyone noticing.

I'll split the text into three pieces. The head runs from the query line through current_step. The failure-fields piece holds just failure_code and failure_message. The tail holds created_at onward, the steps block and the closing braces. The full query is head, failure fields, tail; the legacy query is head and tail. I'm building the joins at compile time with a small template. It takes references to the constexpr string_views, sums their sizes into a std::array, copies the characters in a constexpr lambda, and exposes a string_view over that static array. That needs the new include of array. I prefer this to building std::string at startup. The public names keep their type, const std::string_view, and point at static storage, so there are no static-initialisation-order worries and no callers change. The helper and the pieces go in an anonymous namespace so they don't leak.

Edge cases are about exact text. Each piece has to carry its own leading whitespace and trailing newline, so the joined result keeps the same line structure and indentation as the old literals. The array is not NUL-terminated. That is fine only if callers use the view's size and never treat it as a C string, which I still need to check where the query is sent.

A test should check that the full query contains failure_code and failure_message and the legacy one doesn't. It should also check that removing those two lines from the full query yields the legacy query exactly. Separately, list_pipeline_jobs switches to util::json_or_null for the optional status, matching the helper the other call sites now use. Its output, null for an absent status and the string otherwise, stays the same.